The footer cell's look in grid export is worked out in two places: the shared footer row and the RTF row shading. Each resolves the font, colour and alignment and calls OnGetFooterParams on its own, so the two can drift apart. Both should share one rule, so RTF shading keeps matching the cells.

Today TDBGridEhExport::PutFooterRow takes each column's FooterAt(footerRow). Without a footer it falls back to Grid->FooterFont(), Grid->FooterColor() and taLeftJustify. The text comes from ExportedFooterText for fvtSum and fvtCount, and from Grid->FooterCellText for other footers. It then lets OnGetFooterParams adjust all of these. TDBGridEhExportAsRTF::PutFooterRow repeats the same fallbacks and event call only to collect the background for PutRowStart, and it passes an empty text. Any later change to one copy, such as another value type or a different default, would leave the RTF shading out of step.

I'll declare a small struct holding font, background, alignment and text, plus one member that resolves a footer cell for a column index and footer row. A flag says whether to fill in the text. The shading pass only needs the background, so it skips the text and does not compute footer texts a second time. The event still sees an empty text there, as it does now. The base PutFooterRow then passes the struct's fields to PutFooterCell.

Tests should cover these cases. A column without a footer gets the grid's font and colour with left alignment. Sum and count footers show the exported totals. A background changed in OnGetFooterParams shows up both in the RTF row shading and in the cell.